Large request bodies are read slowly and copied more than needed. The server pulls the body off the socket a few kilobytes at a time through a scratch buffer, appends each piece to the head buffer, and then shifts the whole body to the front of that buffer before handing it to the route handler. For multi-megabyte uploads this means many small reads and every byte copied at least twice. Bodies should arrive in the handler with far fewer reads and without the extra passes. Received content, truncation on early end-of-stream, and time-out behaviour must stay as they are today.

Today `handle_connection` reserves room in `buffer` for the head plus `wanted` body bytes. It then reads into `chunk` with `async_read_some`, at most `chunk.size()` bytes per call, and appends each piece to `buffer`. When the loop ends, `buffer.erase(0, body_start)` moves the entire body down over the head, `resize` cuts it to `min(have, wanted)`, and the string is moved into `head.body`. The comment says a large body is never held twice. That is true of the allocation, but the erase still copies every body byte once, the scratch-to-buffer append copies them again, and the reserve goes through the ordinary allocator.

My plan is to give the body its own string sized once with `reserve_big`. The other paths that build big strings, the HTTP client body and the JSON string reader, are switching to that helper too. The only bytes copied are the ones that arrived with the head, capped at `expected` so any trailing bytes are not taken, just as the old `min` dropped them. Then I release `buffer` by swapping with an empty string, so the head's memory is not kept alongside the body. If more bytes are due, I use `resize_and_overwrite` to grow the string to `expected` without zero-filling, and read directly into `body.data() + have`, up to `read_body_bytes` (1 MiB) per call. I could simply enlarge `chunk`, but that keeps the intermediate copy; reading in place removes it. A 1 MiB cap per call keeps each read bounded while still cutting the number of calls sharply.

Edge cases: on EOF the loop breaks and `body.resize(have)` trims the uninitialised tail, so a short body still reaches the handler as before. On any other error or time-out I disarm the deadline and return with no reply, as now. When the whole body came with the head, no deadline is armed, the same as before. Since `have` is capped at `expected` before the loop, the loop condition and final resize stay consistent. `resize_and_overwrite` needs C++23 library support, so the build settings probably need a look.

Tests should check that a body much larger than one read arrives byte-for-byte, including when part of it came with the head. They should check that bytes past `Content-Length` in the first read are excluded, that an early close yields the truncated body, and that a stalled body still times out with no reply.